Device text decoding stops at the first zero byte. A name such as "a\0evil" therefore decodes to the same text as its sibling "a", and the bytes after the zero are lost. Decoding should keep zero bytes that sit inside a name, so that encoding gives back the original bytes and distinct device names stay distinct. Zero bytes at the end of a name are only padding and should still be dropped. The fuzz harness's round-trip property has to state this new rule.

Today DeviceText::decode scans forward to the first zero byte and decodes only that prefix. Anything after it is thrown away. The fuzz target's checkTextRoundTripOf mirrors this: it counts bytes up to the first zero and expects encode(decode(...)) to return exactly that prefix. I am changing decode in the DeviceText source. It will trim only the trailing zero bytes, split the rest on the zeros inside, and decode each run on its own. Each inner zero becomes a kept-byte marker at keptByteBase, which encode can turn back into a zero byte. So the harness's expected length must change as well. It should start at count, walk backward while the last byte is zero, and then compare encode's output against that many leading bytes. An all-zero input and an empty input both come to length 0, which the existing length == 0 guard already covers.

DeviceText and ILogger are also moving from protocol/ and app/ into base/, so the includes in this file have to follow. The unit tests should pin down a few things: "a\0evil" differs from "a" and encodes back byte for byte; its display form contains no zero character; and "a\0\0" decodes to "a". The fuzzer then checks the trimmed-tail round trip on arbitrary input.